Calls don't work yet. The program starts the SIP phone and the user-to-user session, but it never gives them a way to play and record audio, to find the media addresses a call offers, or to log outgoing calls. Wire the program up so that placed and received calls carry real audio over the client's sound devices and offer usable addresses.

Right now the Program constructor builds the probe, the bearer and the connection factory, then hands AppController a Config that carries only the service domain, the web host name and related settings. Nothing in it lets a call reach sound devices or media addresses. The call paths in AppController and SipPhone are getting real bodies, and they read a discovery object, a history sink and an audio-engine factory from the call setup. So the program has to own those things and pass them in.

I open the audio devices once per program, through an injectable option so tests can supply fakes, and fall back to platform::make_audio_devices(default_audio_choice()). I build one MediaAddressFinder from the probe, the bearer, the current STUN server list, the injected STUN query, the connections and the tunnel/relay hosts. calls.make_audio is set only when there are devices, and each engine borrows *audio_devices_. Member order matters: the devices and the finder are declared before app_, so they outlive the controller. A test should check that a call built through make_audio uses the injected devices, and that the controller gets a null history when none is given.